When the window is asked to open a folder that does not exist, or a path that is a file, it starts a scan anyway. The result is an empty, unreadable tree. The window should instead say plainly why the path cannot be scanned and show the path, so the user sees the mistake at once.

Today the DocumentWindowController constructor positions the window and then calls startScan() for whatever path it was given. A missing folder or a regular file therefore goes through the normal scan lifecycle and ends up as an empty tree marked unreadable. That tells the user nothing about the real cause. Before scanning, I will open the path with the reader and close the descriptor if the open succeeds. If it fails with -ENOENT or -ENOTDIR, the window shows "No such folder" or "Not a folder" in place of the scan. Every other failure, permission denied for example, still goes through startScan(), because the tree already reports those per entry.

For the message itself, I will add a small central widget next to showProgressView(). It has a centred title holding the reason and, below it, the decoded path in a smaller, secondary-coloured label that the user can select. Both labels word-wrap, since paths can be long. The container's accessible name is the reason. The header needs the new declaration. A test should check that a missing path and a file path each get the matching text, and that an ordinary folder still scans.